The access specifiers in the FileHandle and DirSearch class declarations sit flush at column zero, which breaks the project's formatting convention of indenting them inside the class body. Bring these headers in line so style checks and future diffs stay clean.

Right now both FileHandle and DirSearch write their public and private labels at the left margin, while the members under them are indented four spaces. The convention the project's formatting probably expects puts access specifiers at a two-space indent, halfway between the class keyword and the members. So these two classes stand out, and a formatter run or a style check would likely flag them or churn them in an unrelated change.

The fix is whitespace only. I indent each of the four labels by two spaces and leave every declaration, comment and member order exactly as it is. Nothing about behavior, the API or the ABI changes, so no caller needs touching. Other headers may have the same flush labels and still need a look so the style is uniform. No test has to pin anything down beyond the build still compiling, and ideally the formatter reporting this file as clean.